The benchmark helpers and the end-to-end test helpers each carry their own identical copy of the routine that presses and releases a key combination through SendInput. Two copies can drift apart, and a fix made to one would miss the other. Both suites should share a single keyboard helper from the common test support code, and their behaviour should stay exactly as it is today.

In the bench header, Press builds a vector of INPUT records. It adds Control down if MOD_CONTROL is set, then Shift down if MOD_SHIFT is set, then the key down and key up, then releases the modifiers in reverse order, and sends everything in one SendInput call. The e2e header has a byte-for-byte copy of the same function; only the comment differs. Screen.h already lives under tests/support and is shared by both suites, so that is the natural place for the helper. I'll add a Keyboard.h there with Press in tq::test, the same namespace as the other shared helpers. Each suite then includes it and pulls the name in with a using declaration, so every existing Press(kCtrlShift, ...) call keeps compiling in tq::bench and in e2e.

The moved body has to stay identical: the press and release order, the single batched SendInput, and the fact that only Control and Shift are handled, because the hotkey tests depend on those exact sequences. The <vector> include has to stay in this file, since other code here may still use it. No new test is needed. The existing hotkey e2e tests and the benchmarks that drive Ctrl+Shift combinations already pin the behaviour down, and they should pass unchanged.